When a dump saved from one board generation, say a 3.0, is written onto a board of another, say a 2.0 or a 1.1, the CLI only says the file does not look like a dump of the board. What the user needs to hear is what the file actually is: a configuration of some other Marvek model. The command should refuse such a file with exit 2 and name the generation it comes from. There should also be a deliberate way to write it anyway, with --force, for when the user means it. This needs test coverage across several board/file pairs.

The CLI test file already covers several cases: recognising and reading the 1.1, 3.0, Robo and Tokmat boards, writing and storing, hex dumps, diffs, refusing a dump of another layout, and naming a board that no model accepts. Nothing in it checks what happens when the file is a real configuration of a different generation. The faults test's refusal message now reads "does not look like a configuration of Marvek ccTalk or of another", which suggests the CLI now tells apart a file that fits no model from one that fits another model's layout. I want this test file to pin down the second kind, end to end against the simulator.

I'll use a data-driven test, foreignDumpNeedsForce. The board and file columns are indexes into FixedGenerations::all(). I won't hand-craft images per layout. Instead I build a genuine foreign image with FactoryImage::make from that generation's layout and three words, so the file really is a valid configuration of the other model. Three rows give the flavour: 3.0 onto 2.0, 1.1 onto 3.0, and Robo onto 1.1. The expected text is "This file looks like a configuration of %1: ", and each row's words read like "Marvek Totalizer, not of Marvek ccTalk". That pins down both the file's model and the board's model, and their order.

First, `write --store` must exit with code 2 and print that line. The simulator's saved image must be unchanged afterwards, so nothing was written or stored. Then the same write with --force instead of --store must exit 0. After a save, the board's image should match the foreign file over its first 8180 bytes. I stop short of the whole image on purpose: the layout word keeps the board's own FM flag, so the tail can legitimately differ. The existing layout-refusal test compares 8184 bytes, so the limit really does depend on what each case writes.

I'll add the factoryimage and fixedgenerations headers and extend the file's header comment. The row indexes depend on the order of FixedGenerations::all(). If that order ever changes, the rows will break loudly rather than silently, which is acceptable.